In the receivables screen, the "Cliente" filter fills its drop-down by reading every customer that is not in the recycle bin in a single query when the list is first loaded. With a large customer table this makes opening the screen slow and holds the whole list in memory. The customer list should fill in as the user scrolls or types a name. The first customer should still come up selected, as it does now.

Today TFrmReceber::carregarLista checks whether cbClientes is empty. If it is, the method runs one query for all customers that Anulacoes::naoAnulado lets through, ordered by C.NOME, and adds each one as an item with its name as text and ID_CLIENTE as data. Only after that does it call carregar(m_selecao). The cost grows with the size of the customer table, and the other screens that pick a customer now page them in through ComboBusca.

The other customer pickers are moving to ComboBusca, which pages rows in from a ListaBusca description. So cbClientes should become a ComboBusca as well, built from a select that aliases C.ID_CLIENTE AS CHAVE and C.NOME AS ORDEM. The ORDER BY goes away because ORDEM probably drives the ordering. The text lambda returns just NOME, as the items show now. I could write a cheaper query by hand, but that would keep one screen apart from the shared widget, and the others are all converging on it.

Edge cases to keep in mind. There is no empty "all" row here, because this filter always needs a customer, so I call setCurrentIndex(0) after abrir to keep the first-customer default. The count() == 0 guard presumably still works once the first page is loaded, but I should check that abrir leaves count() non-zero when customers exist. Code elsewhere that reads currentData or uses findData on cbClientes needs a look, since findData only sees pages that are already loaded. The header declaration of cbClientes also has to change type. A test should confirm that the first customer by name is selected, that typing a name brings up customers beyond the first page, and that customers in the recycle bin stay out.